The system code page is a process-wide static value, and the folder overrides and language state are process-wide as well. A test or a second run that changes them leaks into everything else, and tests must remember to undo it. Each run or test should own these settings and see only its own.

Today `systemCodePage()` and `setSystemCodePage()` read and write a file-local `g_systemCodePage`, which starts at 1252. Because it is one global, a test that switches the code page changes it for every later test, and nothing restores it. The paths overrides and the language file and cache have the same problem. The `KeyCodesDoNotFollowAMissingText` test shows it: it sets the program and config dirs and resets the language state, then has to clear all of that by hand at the end. I am moving all of this into the shared `Environment` that `CurrentEnvironment()` returns. `main` will build one and put it in an `EnvironmentScope` for the whole run, and a test can push its own scope that ends when the scope goes out of scope.

For this file the change is small. The two accessors forward to `CurrentEnvironment().codePage`, and the static goes away. I need `Environment`'s `codePage` to default to 1252 so existing behaviour holds. I should probably also check whether anything calls `systemCodePage()` before `main` sets up the scope, because such a call would need a current environment to exist. A test should pin down two things: a code page set inside one scope does not survive after that scope ends, and a fresh environment reports 1252.